With two keyboard players, the second player's card lets them pick a profile that holds keys the first player already plays, for example the single-player keyboard. Today a conflicting key binding is taken away from the other player without warning, and it is unclear what a conflicting profile choice does. Either way, one key can end up driving both players, or a shared profile is quietly changed.

Such a choice or binding should be refused instead. The refusal should be told on the card or row where the player acted, naming the keys and the player who holds them. The player should keep their current profile and keys, and keep their focus. A choice or binding that conflicts with no one should go through and clear any notice.

Today, after a binding is written, keep_keyboard_players_apart looks at the committed keyboard players. If one of them plays the written profile, or owns it, the new key is stripped from every other keyboard player's played and own profiles. That works when every player plays its own profile. It goes wrong once a player plays a shared one, such as the single-player keyboard or a custom profile. Stripping a key from a shared profile changes it for everyone who uses it. Nothing in that path covers choosing a whole profile on a card either, and a choice like that can bring in many keys at once.

I'd rather refuse than repair. The core code will collect the committed key players, each with its played and own profile. It will count only moving keys, meaning keyboard keys on game inputs; menu inputs drive the menus and don't count. Any choice or binding that would give a moving key to a second player is rejected, with a message naming the keys and the player. The other test file spells out the message forms. "Not chosen: Player 1 plays W, S, A, D and 14 more of Keyboard (SP)" is one. "Keyboard (Player 1) is Player 1's own" covers choosing another player's own profile. "Not bound: Player 1 plays W" covers a single binding. A reset that would bring back keys the other player plays is refused too.

The page needs matching behaviour. When a profile choice is refused, the card is drawn again. It shows the notice, and its drop-down still selects the profile the player actually plays. Because the card is rebuilt, focus would be lost unless the page puts it back on the new card's profile drop-down after the rebuilt card's update runs. The same applies when a choice succeeds: focus stays on the drop-down where the choice was made. A refused binding puts the notice on that binding's row only. The slot stays empty on screen, and the shared profile keeps its key.

Edge cases need care. The first player may choose the single-player keyboard while the second holds no conflicting keys. That must succeed, and the second card's notice should clear. Once the first player plays it, the second binding W on its own profile must be refused. The refusal should come with a row notice on Y_AXIS_POS only, not on neighbouring rows. A later binding of a free key such as T must succeed and clear that row's notice. Single-player mode has no key players, so none of this applies there.

The UI test pins these points. It assigns two keyboard players and saves the assignment, capturing the save's console output. Then it picks the shared profile on the second card. It checks the exact notice, checks the first card is blank, and checks the second player still plays its own profile and its drop-down still shows it. It checks that W still moves only port 0, probably meaning the first player. After processing updates, focus should be on the second card's drop-down. Next it picks the shared profile on the first card and checks that choice, the cleared notice and the focus. Finally it binds W through a scan and checks the refusal. It then binds T and checks the row text, the cleared notice, and that T moves port 1.

The core logic is tested separately in the controls-file tests, so this test stays on what the page shows and where the focus goes.